Scale-label parsing lives in two places today. The general pricing code parses weight labels, and the bar-code code cuts labels down to their item part. The two disagree on the rules. Line entry needs one answer for a scanned label: which card it names and what quantity it carries. There should be a single set of scale-label rules for both the card file and document entry.

Right now weight_label in this file takes a code of at least 12 characters. It accepts the "27" prefix, where the item is the first 6 characters. It also accepts a prefix equal to j_kod13w when that prefix is "28", "20" or "25", and there the item is 7 characters. It then reads the digits up to position 12 as thousandths, using the local all_digits helper. Separately, scale_label in the stock bar-code code only cuts anything when the in-store prefix is "28". In document entry it cuts "20" and "25" without checking them against J_KOD13W, and it returns no quantity. Two copies with subtly different rules will drift further as line entry starts resolving scanned codes.

I'm folding the quantity extraction into scale_label, which now returns the item code and an optional quantity. Document entry follows the weight_label rules, and the card-file path keeps its "28"/"27" behaviour. That lets me delete weight_label, WeightLabel and all_digits here, along with the header declaration. Callers of weight_label still need a look so they can switch over. Tests should pin down several cases: "20" cut only when J_KOD13W is "20"; codes shorter than 12 keeping the item but getting no quantity; non-digit weight digits giving nullopt; and the card-file path being unchanged.